Under sound rules, the valid-cycle counts are built by adding one for every defined permuted statistic, and every path has to touch every cycle to get them right. I want them tallied as undefined cycles instead, so the fast score paths can count into per-worker arrays where nothing undefined means zero. Returned valid counts must not change.

Right now `tally_cycle` zeroes the `valid` array in cycle 0, and each later cycle calls `tally_defined`, which adds one where `permuted[k] == permuted[k]`. The fast z-test passes `out.valid` into its `pair_job`, and `counts_storage::valid_counts` hands the output array straight through. In the common case every cycle is defined, so every tally adds one. Any path that settles units in pieces, such as the per-worker median arrays I am adding for scores, would then have to visit each cycle just to record a hit. Counting NaN instead makes the usual answer zero and the counts merge by adding. The valid count is then only the number of permutations minus the undefined count, and the valid count stays what callers get.

So I rename the tally to `tally_undefined` (counting `!=`), pass `undefined` through `tally_cycle`, the `pair_outputs` field and `pair_job`, and fix its comments. `counts_storage` exposes `undefined_counts` over the same `valid` buffer, and `finish` rewrites it in place as `permutations - v[k]`. Classic rules keep `nullptr` and the fractions path. The fast pair kernels that filled `valid` probably need the same flip, and I still need to check them. A test should compare reference and fast results under sound rules with inputs that give NaN permuted statistics. It should also check that valid equals the permutation count when nothing is undefined.